The widget test suites have collected small single-purpose cases that overlap with broader ones, which makes them slower to run and harder to maintain. The edit control's tests should be trimmed so that each remaining case earns its place, while typing and password behaviour stay covered.

In the edit tests, `CodeMaySetAnyText` builds an edit with `IsNumber=1` and `IsUpperCase=1`, calls `setText("Event")` and expects the text to come back unchanged. In other words, it checks that programmatic text bypasses the typing filters. The parameterised typing suite built from `TypingCase` entries already covers the filters themselves, and `PasswordHidesTheText` follows right after. So I am dropping this standalone case as part of the same pruning I am doing in the combo and button tests. There I fold related checks into one test, such as "adding selects nothing" and "space clicks without the pressed look", and remove a few narrow ones.

Before I delete it, I still need to confirm that something else pins the rule that `setText` is not filtered. Otherwise that behaviour could regress silently. If nothing does, it is probably better to fold the assertion into an existing edit test than to lose it. Nothing in the edit control's own code needs to change for this. The remaining typing cases and the password test stay exactly as they are, and they must still build and pass after the removal.